When `fit` gets an empty corner `a` or `b`, the error comes from the C fit's null-pointer report. That text says nothing about `input_dim` or how many values each corner holds. A corner that is short but not empty already gets a clear message naming `input_dim` and both sizes, and the empty case should get the same one. An empty corner should still raise `RuntimeError`, as it does today, so existing callers keep working. When `input_dim` itself is bad, the C fit's dimension error should be what the user sees, even if a corner is also empty.

Today `fit` checks the corners only when `input_dim` is between 1 and 3 and both `a` and `b` are non-empty. If either is shorter than `input_dim`, it throws `std::invalid_argument` with a message giving `input_dim` and both sizes. An empty corner skips that check and goes to `ValueType<T>::fit` as a null pointer, so the C fit's null report is what the user gets. That hides the real problem, a corner with too few values. There is a second issue when `input_dim` is out of range and a corner is empty. The C fit still receives a null, and that probably competes with its dimension complaint, though I still need to look at which check the C side runs first.

I'll drop the non-empty condition so every short corner gets our message, empty ones included. I'll keep the exception types apart: an empty corner throws `std::runtime_error`, the same type callers saw when the C fit reported the null, and a short non-empty corner keeps `std::invalid_argument`. I'll build the message text once and pick the type from `a.empty() || b.empty()`. I could turn the empty case into `invalid_argument` as well, but that would quietly change the exception type for existing callers, so I'm not doing it.

With a valid `input_dim`, an empty corner now never reaches the C fit. It only gets there when `input_dim` is bad, and the C fit then reads no corner and reports the dimension. So I'll pass a pointer to a default-constructed local `T` instead of null. The C fit then has nothing to complain about except the dimension, and that text wins.

Tests should cover these cases:
- `input_dim` of 2 with an empty `a` raises `RuntimeError` with the full sizes message.
- A one-element `a` raises the `std::invalid_argument` mapping with the same style of message.
- Full corners still fit.
- An out-of-range `input_dim` with an empty corner surfaces the C fit's own dimension text.